There is no way to get the printed report of a record file from the command line. Today the only way to get that one-page sheet, with the header fields and a graph of every sample, is through a display, which does not work on headless machines or in scripts. I want a `report` command that takes a record file and writes that page as a PDF to the path given with `-o`/`--output`. It should be landscape on A4, or Letter in US locales. Overwriting an existing file should need confirmation or `--yes`, like export. The help text should explain the command and its file errors.

The parser works in two passes. `ParseCommandLine` first collects every option into `given` as a pointer into `kOptions` with its value, and collects positionals separately. Once the command is resolved from the first positional, it checks each option against that command with `Takes` and stores it. Each entry in `kOptions` lists the commands that accept it, and an empty list means every command. Only export and show currently count as taking a file, through `takesFile`. For any other command a second positional fails with "unexpected argument". `CheckComplete` then enforces the fields each command needs.

A new command has to fit into every one of these places. It needs an entry in `kCommands`, which I put right after show, matching where the enum places `kReport`. `-o`, `--output` and `--yes` need to list the new command. It has to be added to `takesFile` so the record path lands in `o.recordFile`. `CheckComplete` needs a case that fails with "report needs FILE.omx -o FILE.pdf" when either the record file or the output is empty. Unlike export, the report has no sensible default destination, so I require both.

The code hints at another route: teach export a PDF format, or reuse `--format`. I don't like that. `--format` is only accepted by status and show, and it chooses how text is printed. A rendered page with a graph and a paper size is a different kind of output from a data export. Folding it into export would blur what export means, and it would also complicate `CheckComplete` and the help text. A separate command keeps each option's list of commands exact. With that, `report x.omx --format json` is rejected with "report does not take --format", and `--export` stays download-only.

Outside the parser, the enum gains `kReport` and `Dispatch` routes it to `RunReport`. `Prepare` refuses an output that is the same file as the record. Otherwise it calls `CheckTarget`, the same check export uses, so `--yes` is what allows an existing PDF to be replaced. `RunReport` itself still has to be written, and it must return the file-error exit code when it cannot read the record or write the PDF. The help text gets a usage entry describing the page: header fields and the graph of all samples, landscape A4 or Letter in US locales, no display needed. The line for exit code 8 should now list report files. While I'm editing every use of the option table anyway, I'm also renaming `OptionSpec` to `OptionDef`, and its `spec` locals to `option`. The rename doesn't change behaviour.

Some edge cases come free from the shared machinery. The `-o=path` form goes through the same equals-splitting code as for export. A third positional after the record file is reported as unexpected, at index 2. `--advance` still needs the virtual adapter, whatever the command. The paper-size choice by locale is the runner's job, not the parser's.

Tests should cover these cases:
- `report a.omx -o b.pdf` sets the command, `recordFile` and `output`, and `--output=b.pdf` behaves the same.
- A missing record file or a missing output each give the "report needs" message.
- `--format` and `--rate` are refused for report, and `--yes` is accepted.
- An extra positional is rejected.
- At the `Prepare` level, an output equal to the record file is refused as a usage error.
- An existing output without `--yes` goes through `CheckTarget`.